Two scroll tests for split panes overlap heavily. One wires up a complete 2×2 splitter in advance and checks how the panes then share scrolling. The other adds panes one at a time and checks only what a newly added pane starts at. Each builds its own buffer and splitter, and they use different probe views, so together they are slow and hard to follow. I want one test that builds a 2×2 splitter the way the application does, one pane at a time. It should check that each new pane starts on its row's line and its column's column, and that scrolling stays in step afterwards.

The first test uses CProbeView. It creates all four panes with SetPane, resizes and shows the splitter, then calls OnInitialUpdate, AttachBuffer and UseDocumentFont on each pane. It sets starting positions by calling ScrollCaretIntoView on two panes, then checks that the positions spread across the row and the column. It also checks the raw pane id against 59648 + 16 + 1, sibling lookup, scroll bar sharing, a thumbtrack followed by SyncSiblingPanes, triggerAction on the shared bar, and column scrolling bounded by the widest line. The second test uses CProbeSampleView with SetDocumentBuffer. It adds three panes in turn and asserts, through Where, that the new ones take "top 40" and "left 12" from the first pane.

Both tests exercise the same sharing rule: panes in a row share a line, and panes in a column share a column. The only real difference is that one covers the starting state and the other covers later changes. I'll fold them into a single test that uses CProbeSampleView throughout. Each of the four panes is created, given the document buffer, placed at row i / 2 and column i % 2, followed by a show, OnInitialUpdate and processEvents. Only the first pane is scrolled, to top line 40 and column 12. I'll print every pane's first line and column, row by row, through the CTextView interface. The expected starting string is then "40,12 40,0 0,12 0,0": pane 1 shares row 0, pane 2 shares column 0, and pane 3 shares neither.

I'm dropping the ScrollCaretIntoView setup. The explicit ScrollToTopLine and ScrollToColumn calls already produce distinct positions, and ScrollCaretIntoView keeps its own test above. I'm also dropping the numeric pane-id assertion, because it pins the splitter's internal numbering rather than scrolling behaviour. Whether that id is checked anywhere else still needs a look. The sibling lookups stay: GetSplitterSibling(0, 1) from pane 2 gives pane 1, and GetSplitterSibling(2, 0) gives nullptr. The bar checks also stay, with a comment that the last column's and last row's bars serve their whole row and column.

For syncing, a thumbtrack to 30 on pane 2 followed by SyncSiblingPanes should move pane 3's bar to 30. Next, SliderToMinimum and then SliderSingleStepAdd on pane 1's bar move row 0 to line 1. That gives "1,12 1,0 30,12 30,0". Columns now start at 12 rather than 0, so before repeating the old left/right checks I call ScrollColumnLeft thirteen times on pane 0. The thirteenth call happens at column 0, so it also tests the lower bound. Two ScrollColumnRight calls must then put pane 2 at column 2, which proves the column's other pane moves too.

The upper bound comes from the buffer. There are 200 numbered lines, and every seventh line gets 90 extra characters. The widest is therefore "line 196" plus 90 more, so 120 right scrolls must stop at column 97. One ScrollColumnLeft from pane 2 then brings column 0 to 96, while column 1 stays at 0. The final string is "1,96 1,0 30,96 30,0". All four panes detach the buffer at the end.

A subtle point is calling processEvents after each SetPane and show. Without it, a pane might not have its geometry when it copies its siblings' positions, and the starting-state check would pass or fail for the wrong reason. The neighbouring test files get the same consolidation treatment: the mouse tests are merged and the menu recording is simplified. This test should fit that style, one scenario per behaviour, with a short comment before each phase.